The merge command cannot work against a shared PostgreSQL ban database. Today its --db option only takes a file path, which it makes absolute. It also checks the database against the other inputs as if it were a local file. Several game servers that merge into one shared database need their temp bans kept apart by server. So merge should accept a PostgreSQL database address as well as a file. It should also let the user say which game server a ban file belongs to, using the host name when none is given.

Right now the merge callback passes options->db through absolutePath before setDatabasePath. That would turn a PostgreSQL URI into a nonsense file path. Later, outputIsNoInput compares databasePath() against the input files and the ban file, which only makes sense when the database is a file on disk. The other commands (db, follow, scan, the grid outputs, unban, import, the browse store) are all moving to databaseOption, which probably passes a URI through untouched and resolves plain paths as before. Merge has to use it too, so that --db means the same thing everywhere.

The overlap check must stay for file databases, because writing the database over one of the inputs still has to be refused. For a URI I skip it by testing isPostgresUri(databasePath()) first. I don't try to teach outputIsNoInput about URIs, since a server address can never collide with a local input file. The unban command still calls outputIsNoInput with databasePath() as an input. That probably still needs a look for URIs, but it is outside this file.

For temp bans, a shared store needs to know which game server a ban file is for. I add a --server option and pass it along as MergeOptions::server. MergeOptions has to gain that field, and the store has to fall back to the host name when the value is empty, as the help text promises. Tests should check three things. A --db file path still resolves and still rejects an input that matches the database. A postgres URI skips that check. And --server reaches the merge, with an empty value giving the host name.